When two copies of the game share one record table and both save a new record at about the same time, one entry can be lost. Each copy reads the table, inserts its own score and writes the table back, so the second write overwrites the first copy's record. Saving a record should be a single step that cannot drop another game's entry. If the table cannot be saved, the player should get an error naming the file.

At present TForm2::SaveRecord reads the table again through ReadRecordFile and finds the rank with InsertPosition. It inserts the entry when the rank is 1 or higher, then calls WriteRecordFile. WriteFileSafely protects the old file from a crash partway through a write. It does nothing about a second game doing the same read, insert and write between our read and our write, and that is how a record gets lost. Reading the file as late as possible does not fix this. The read, insert and write have to happen under one lock, so I am moving that sequence into the game layer, in SaveNewRecord, and the form will just call it.

The lock file goes next to the resolved write target (the end of any links), not next to the name as given. That way two names for the same table share one lock. Before creating anything there, I check platform::SafeWriter::Refusal with folderBitsCount false, which matches WriteRecordFile. A pipe, a folder or a read-only table is then refused without leaving a lock file behind. A refusal, a resolve failure or a lock timeout each raise the create error with the absolute, normalized name. The table is only read once the lock is held. A rank of 0 means the table is written back unchanged.

The tests need to cover several cases. Two concurrent saves must both keep their entries. A lock that is held until the timeout must raise and leave the table as it was. A save through a symlink must take the same lock as the link's target. The returned rank must be correct.